The final daily close is slow on PostgreSQL. Emptying the day's order lines sets off the side-dish cleanup once for every deleted line, so a busy day makes the close crawl. The close should get quicker on that engine without changing its result. All the day's lines and their side dishes go. The control row stays exactly as it was, under the same key, and any side dish attached to it stays too. Orders taken after the close keep numbering after the closed day's lines. This needs a test that pins the behaviour down.

Today `LibroComandas::EliminarSalvoControl` runs a single DELETE on COMANDAS for every row whose NombreProducto is null or does not match the control condition, and it relies on the server to cascade into ACOMPANAMIENTOS. On PostgreSQL that cascade fires once per deleted line, so the cost grows with the size of the day. The close is the place where that hurts most, because it removes almost the whole table in one go.

My plan on PostgreSQL is to copy the rows that stay into a temporary table, truncate COMANDAS and ACOMPANAMIENTOS together, and write the kept rows back unchanged, all inside `EnTransaccion`. Rows go back with their original IDCOMANDA, so the control row keeps its key. TRUNCATE in PostgreSQL does not restart identity sequences unless it is asked to, so new lines should keep numbering after the old maximum. I still want a test to confirm that. I build the condition once as a string so the DELETE path and the new path agree on which rows leave. The "stay" filter uses `IS NOT TRUE`, because a NULL result from the condition must count as staying, in the same way that DELETE's WHERE leaves NULL rows alone.

Truncating ACOMPANAMIENTOS is only correct when every side dish leaves with the day. A side dish hanging off the control row or any other surviving row would be wiped out. So I first check whether any ACOMPANAMIENTOS row points at a row that stays. If one does, I fall back to the plain DELETE. I also keep the DELETE for every other engine. Truncating the whole table has a cost: the tables stay locked until the transaction ends. That is acceptable during a close, and I note it in a comment.

The test, parameterised over the fixture's engines through `PruebaCierre`, runs the close twice. The first run has side dishes only on the sold lines, which takes the fast path on PostgreSQL. The second run adds a side dish on the control row, which forces the fallback. After each close it checks five things: one row left in COMANDAS, the control row's IDCOMANDA unchanged, the side-dish count at zero or one, the side dishes on the control row at zero or one, and a line saved afterwards numbered above the previous maximum. Between iterations it cleans up the new line and the side dishes.